The install journal the updater leaves for recovery is too weak. It doesn't record whether a change finished placing every file, so after a kill or power cut the next start can't tell whether it should finish the change or undo it. Writing the journal doesn't ensure it survives a power cut. Reading it accepts files that are damaged or partly written, and treats missing or wrongly typed keys as defaults instead of rejecting them. Recovery needs a trustworthy, durable journal. It also needs stable names under which unreadable journals, orphaned set-aside folders and discarded set-aside folders can be kept aside.

Today the journal holds the install path, whether the install folder is fresh, the ordered placements and the removals. Write goes through AtomicFile::WriteAll with 0600 permissions, which replaces the file whole, but nothing asks that the new contents reach the disk. Read parses the JSON and then pulls each value with toString, toBool, toArray or toDouble(-1). A missing "freshInstall" silently becomes false. A missing "place" or "remove" becomes an empty array. A placement whose "replaces" is absent reads as not replacing anything. A torn or hand-damaged file can therefore pass as a smaller, different journal, and recovery would act on that.

The mover is gaining a completed phase. Once every file is in place, the journal is rewritten with a completed mark, and from then on recovery only finishes the change and never undoes it. So I add a completed field and write it as the "completed" key. That rewrite decides which way recovery goes, so it must survive a power cut. I set options.durable on the atomic write. I don't add a separate sync in the journal code, because the AtomicFile option is the place that already knows how to sync the file and its directory.

For reading, I fetch every top-level value once and check its type before trusting any of it. "install" must be a string, "freshInstall" a bool, and "place" and "remove" arrays. "completed" must be a bool or absent. Absent has to stay allowed because journals written by earlier versions lack it, and for those the change isn't known to be complete, so toBool(false) is the correct reading. A type failure gets its own message, "is not a whole install journal", kept apart from the existing "is not an install journal" for a bad install path. That way a person can tell corruption from a wrong path. Each placement also has to be an object with a numeric "size" and a bool "replaces". Otherwise the whole journal is rejected instead of taking defaults. The existing IsInsidePath and negative-size checks stay as they are.

The names for keeping things aside are also defined here, so the mover and the journal agree on them. An unreadable journal becomes PathFor(staging) with ".unreadable-" and a stamp added. Its set-aside folder gets the same mark. A set-aside folder found without a journal gets ".orphaned-". A completed change's set-aside folder that could not be deleted gets ".delete-", so a later start can find it and remove it. The stamp lets several of each exist side by side. IsDiscardedSetAsideFolder matches on the "~previous" suffix followed by the delete mark, so only set-aside folders qualify, not unreadable or orphaned ones, which must never be deleted.

One edge case I need to watch: Read sets journal.install before the type checks run. That's harmless because the function returns nullopt on failure. The removal loop still only checks IsInsidePath on value.toString(), so a non-string entry yields an empty string. IsInsidePath rejects empty paths, so it fails there.

Tests should cover several things. A journal written with completed true reads back true. An old journal without the key reads back false. A journal missing "freshInstall", or with "place" as a non-array, or with a placement lacking "replaces", or with a string "size", is rejected. IsDiscardedSetAsideFolder accepts only the delete-marked set-aside name. The kill-helper tests in the mover should then check that recovery finishes completed changes and rolls back incomplete ones.